The rule for which of the program's windows belong to the user, meaning not a pop-up menu, a tool tip or the tray icon's own window, is written out twice: once in the form check and once where the shown windows are listed. The two copies can drift apart, and the windows get treated inconsistently. I want a single definition that both places follow, with no change in behaviour. The modal-on-top check should also read more plainly.

`Form` currently tests the window type against Popup, ToolTip and SplashScreen, checks the BypassWindowManagerHint flag, and rejects modal windows. `ShownWindows` in the helper file repeats the Popup, ToolTip and bypass tests on its own. I am moving those three tests into one shared predicate, declared with a comment, and having both callers use it. `Form` keeps only what is specific to it: it rejects modal windows and the splash screen. The set of windows it accepts stays exactly the same. Folding the splash screen into the shared rule would be wrong, because `ShownWindows` has never excluded it. A test should pin down that popups, tool tips, bypassing windows, modal windows and the splash screen are never forms, and that an ordinary window is one.

In `KeepModalOnTop`, the `covered` lambda walks each window stacked above the modal, scans every top-level widget to find the one owning that handle, and asks `BlockedBy`. It fetches `QApplication::topLevelWidgets()` again for each window above. I am inverting this. I take the widget list once and report the modal as covered if any widget is blocked by the modal and its handle sits above the modal's position in `order`. The result should be the same. A test should stack a blocked window above the modal and one below, and confirm that only the first case counts as covered.